The game frame benchmark gives one number for a whole frame: characters, crates, floor and walls, light pools, overlays, particles and the head-up texts, with the back-buffer read-back included. When that number is too high, nothing says which part of the frame is responsible, so performance work has to guess. I want the benchmarks to also report each of these parts of the frame on its own, with a baseline that draws none of them, measured the same way as the full frame. That way the frame's cost can be split up and the expensive part found.

Today the benchmark file has BM_GameFrame, which runs game_pass in a loop. game_pass clears the target and z-buffer, begins the scene, calls the game hooks for every part of the frame, and ends the scene. Each iteration then reads the back buffer back instead of presenting. That yields a single total. The hooks are already separate calls in game_hooks(): Update_Round for the characters, lights and camera, Draw_Main_Scene for the crates, Draw_Level_Meshes for the floor and walls, Draw_Floor_Light per player, Render_Overlays, Update_Particles and Draw_Head_Up_Display. That makes timing them one at a time straightforward.

My plan is a parameterised benchmark over DenseRange(0, 7). Each iteration runs a reduced pass that clears, begins the scene, updates both players, calls only the hook for the selected part, ends the scene and reads back. Part 0 calls no hook. It measures the fixed cost of the clear, the player updates and the read-back, so that cost can be subtracted from the other parts. I keep the player updates in every variant because the other parts probably depend on up-to-date player state. I chose this over toggling parts inside game_pass itself because the full-frame benchmark should stay exactly as it is.

There are some edge cases in the set-up. The camera is placed by Update_Round, so parts 2 to 7 on their own would draw from a stale or uninitialised view. Because of that I run one full game_pass before the loop, so the camera stays where that first pass put it. The particle part needs a realistic load. I seed emitters the same way the full benchmark does, up to explozia::kEmitters with a very long lifetime, set Frame_Factor to 1, and call start_round first. If there is no window the benchmark returns early, as the existing one does.

The units and timing follow BM_GameFrame: milliseconds, real time, and process CPU time, because Mesa renders on threads of its own. I use a shorter MinTime since there are eight runs. The header comment needs a line that lists what each index means. A useful check is that parts 1 to 7, each minus part 0, add up roughly to the full frame minus part 0. If they don't, there is hidden shared work between the parts.